The Rules type's method table is built by hand. It copies the six question records into a ten-slot array and then fills slots 6 to 9 by index, so the count and the positions have to be kept right by eye. I want the table to say only which methods come after the six records and keep nothing else in step, so that adding a method cannot go wrong quietly.

Right now `records<Source, kMethod>()` returns exactly six `PyMethodDef`s. Its only caller that needs more, the Rules `method_records`, declares a ten-element array in a lambda, loops over the six and writes `extract`, `with_rules`, `__reduce__` and the null sentinel at fixed indices. If the literal 10 or an index drifts, nothing complains. I'll make `records` variadic so the callers pass the extra `PyMethodDef`s, sentinel included, and the return size becomes `6 + sizeof...(More)`, worked out from the arguments. The inner lambda has to capture the arguments to expand `more...` after the six generated records. Callers that pass nothing still get the same six-element array.

Alongside this, `kExtractText` becomes a `std::string_view`, so the char-array overload of `docstring` goes. `kExtractDoc` then passes its length explicitly. A test should check that Rules still exposes the six questions plus `extract`, `with_rules` and `__reduce__` in that order, with their docstrings intact.